The local nginx test server only speaks plain HTTP, so HTTPS and HTTP/2 client code can't be tested against a real server. When a certificate and key are supplied, the server should serve TLS, offer HTTP/2, and report an https base URL.

Right now `RenderNginxConfig` always writes a plain `listen 127.0.0.1:%1;` line followed by `server_name localhost`. `BaseURL()` hard-codes `http://`. Nothing in the options carries certificate material. `TestCertificate` already writes cert.pem and key.pem into its temporary folder, but it only exposes the `SSL_CTX`. So I need two new option fields for the certificate and key paths, and accessors on `TestCertificate` so tests can hand those files to nginx. Its constructor should reuse the accessors rather than repeat the file names.

In the config I only turn TLS on when both paths are non-empty. With only one path there is nothing usable, so the config stays plain. I append ` ssl http2` to the existing listen line instead of adding a second server block. Both paths go through `Quoted`, like the root folder. Because the listen line now uses a two-argument `arg`, the port goes through `QString::number`. `BaseURL()` has to switch its scheme to https when TLS is on. I should check that it uses the same both-paths condition as the config.

A test should pin down three things. First, the rendered config contains the ssl listen flags and both certificate directives only when both paths are set. Second, the base URL is https in that case. Third, a real request over TLS with the test certificate succeeds.